The maker's settings are read and written by string key, such as SetInt("WAV2MP3DelMP3OnError", 1) or Int("MPEG1BitRate"). A misspelled key compiles fine and only fails, or quietly does nothing, when it runs, and the pipeline tests repeat these strings in many places. Settings should instead be reached as typed, named fields, so that a wrong name is a build error and callers need no key lookups. The pipeline tests must keep checking the same behaviour (delete rules, command-line rates, output paths, job fields) through the new access.

Today the pipeline tests configure the settings object through string-keyed calls. They use SetText("OutputPath", ...) and SetInt("WAV2MP3DelWAVOnSuccess", 1), and they read values back with Int("MPEG1BitRate") and similar. The settings store is being reworked so that each value is a named member of a plain struct, MakerSettingValues, with fields such as outputPath, mpeg1BitRate, channels, wav2mp3DelMp3OnError and cd2mp3DelTempOnSuccess. Every test that sets or reads a setting has to follow that change. Other test files, for the options form, the command line and the CD pipeline, change in the same way.

Most of the edits are direct swaps. settings.SetInt("BeepWhenDone", 1) becomes settings.beepWhenDone = 1, and the tuple in the command-line test compares settings.mpeg1BitRate, mpeg2BitRate, channels and wav2mp3DelWavOnSuccess against the same expected tuple of 8, 11, 2 and 0. Assigning straight to the members of a SettingsTable only works if SettingsTable exposes them. It probably derives from MakerSettingValues or is that struct under another name, and that still needs a look before I lean on it.

The table-driven tests are the interesting part. DeleteRulesOfEachOperation and FailedJobNeverDeletesAnOutputItDidNotWrite pass the rule to switch on as a const char* key and call SetInt(setting, 1). With typed fields there is no key to pass, so I use a pointer to member, int MakerSettingValues::*, and assign through s.*setting = 1. I could write a switch or a lambda per case, but a member pointer keeps each case on one line and keeps the loop body unchanged. It also means a wrong field name fails the build, which is the point of the rework. The catch is that a member pointer does not print, so SCOPED_TRACE would lose its label. In DeleteRulesOfEachOperation I keep the old key text as a separate name column and trace that, which keeps failure messages as readable as before. The second test already traces the input file name, so it needs no extra column.

The member pointers are typed as int, so every delete rule must be an int field. The options-form test now assigns 1 and 0 to jitterCorrection and normalize where it used to call SetFlag, which fits flags being stored as ints. I also keep the reset of cd2mp3DelTempOnSuccess to 0 in the delete-rule loop, because it is the only rule on by default. Without that reset the cases that check which file survives would break.

Persistence and the options dialog still walk SettingEntries() by key, and the options-form test now compares values through NumberOf and TextOf helpers instead of Int and Text. So the key strings probably survive in the entry table used for loading and saving, and only the in-memory access becomes typed. I am not removing that table here. The reworked settings header and any production code still calling Int or SetInt also have to be moved over, and those need checking across the project.

The tests should keep pinning down exactly what they pinned before. Each delete rule removes only its own file on the right outcome. A failed job never deletes an output it did not write. The command-line switches land in the right rate, channel and delete fields. The output path set in the settings is the one the pipeline uses. None of the expected values change, so any test that starts failing points to a wrong field mapping rather than a change in behaviour.